The conversion history is saved only at a clean exit today. If the program is killed or crashes in the middle of a batch, every entry added or converted since the last start is lost. Outputs that were half written stay on disk. The history should be saved while a batch runs, without holding it up or changing the live list. After a crash, the next start should bring the whole list back. Finished conversions should keep their files. Entries that were running or waiting should come back ready to convert again, and their half-written outputs should be removed.

The engine already writes the history through the history-file code, and the exit sweep already deletes the outputs of unfinished entries while keeping those still claimed. A crash skips all of this. What is left on disk is either no history or a stale one, plus partial files. I want a snapshot call that copies the list under `mutex_`, so workers keep running. The copy records in-progress statuses as Cancelled but keeps each output path. I considered saving the live list directly, or pausing the batch during the save. Saving the live list would race with the workers, and pausing would stall conversions, so a copy it is. Keeping the output path in the copy is what lets the next start find the half-written file.

After loading, a recovery step turns any leftover in-progress status into Cancelled. For entries that are neither Ok nor Ready and still name an output, it deletes that output through `deleteOutputUnlessKept`, using `keptOutputs()` as the exit sweep does. It then clears the path and counts the entry. A Pending entry that had no output yet must not be counted. The owner also needs to know when a save is due. A `historyChanges_` counter bumped on admit, refresh, worker completion and the exit sweep gives it that without the engine owning the timer.

The test runs with one converter at a time. The first video finishes, the second is mid-write and held by `waitstop`, and the third is pending. I snapshot at that point and check that the live third entry is still Pending. A fresh `Engine` then loads the file and recovers exactly one entry. It should see Ok, Cancelled, Cancelled, with the finished output kept and the half-written one gone. Both cancelled entries must requeue. At the end I stop the original batch and drain, so the held converter does not outlive the test.